The project-file fuzz target compiles every formula, draws and writes the document back for each input. That makes each run expensive and keeps the fuzzer from reaching deep into the file's sections. The fuzzer should exercise only the reading of project text, leaving compiler coverage to the formula target.

Today ParseProjectText does everything in one go. It resets the document, reads each section, converts formulas from older versions and compiles them, and rebuilds the notes. The fuzz target then calls BuildProjectText on top of that. The reading cannot be run by itself, so every fuzz input pays for compilation and writing. I'll split ParseProjectText into two public steps. ReadProjectText resets and reads the sections, leaves formulas as typed, reports whether the end was reached, and hands back the version tag through a pointer. CompileProjectFormulas takes that tag, converts the formulas and compiles them all. ParseProjectText should then be rebuilt from these two plus the notes rebuild, so its behaviour stays the same.

The fuzzer passes nullptr for the tag, so the reader must tolerate a null pointer. After reading, it calls Notes().NotesReloaded() itself, which keeps the notes being cut into stickers. A test should check that a file cut inside any section, once loaded, saves stably: saving, reopening and saving again gives an identical file.